The curve view zooms and scrolls only along the frames. Pitch and the frequency curves are always spread over the full value range, which makes small pitch movements and close formant values hard to see and hard to draw precisely. I want to zoom in on a narrower band of frequencies so that it fills the height, and to move that band up and down. Levels should still use the whole height. The read-out, strokes, the drawn curves and the spectrogram behind them must all agree on the band. Ctrl+0 should show every frame and every frequency again.

Today CurveView keeps only zoom_ and offset_ along the frames. The backdrop maker gets only the bitmap size, and backdropCurrent compares only that size and the frame count. So nothing in the view stands for a frequency band, and the spectrogram behind the curves could not follow one. I am adding freqZoom_ and freqBottom_ and deriving a FreqScale from them in freqScale(). The bottom starts at kFreqScaleTop / 2 and the span is kFreqScaleTop / 2 / freqZoom_. At a zoom of 1 this has to equal the default FreqScale, so the unzoomed view does not change. The scene carries the scale to the renderer, probably so that curves, read-out and strokes all map rows through the same scale.

The backdrop maker now also receives a FreqScale, and I record backdropScale_ next to backdropSize_ and backdropFrames_. A band change then counts as stale in backdropCurrent and the spectrogram is rebuilt, without the caller having to call invalidateBackdrop. setFreqZoom clamps to 1..kMaxFreqZoom (16) and keeps the value under the anchor row where it was. scrollFreq moves the band by span/8 per step. Both clamp the bottom to the range from kFreqScaleTop / 2 to kFreqScaleTop - span, so the band never leaves the value range, and both return early when nothing changes. For the wheel, Shift scrolls the band and Ctrl+Shift zooms it. Some systems turn a Shift+wheel into horizontal delta, so I fall back to the x delta when y is 0. The ruler has to redraw on viewMoved too, and the main window gains Ctrl+Up and Ctrl+Down actions; Ctrl+0 also resets the frequency zoom.

A test should check several things. Two Ctrl+Up presses give freqZoom 4 and a span of 2048. The middle row keeps its value. A line stroke writes the value the read-out names and lands back on its own row, while levels still use the full-height row mapping. Shift+wheel raises the bottom by span/8 and leaves the frame offset unchanged. Ctrl+Shift+wheel doubles the zoom, and Ctrl+0 restores the default FreqScale.